The first intro card for the tomato clock tells the user to "use the menu bar". This app runs with a tray icon, so the wording is wrong. On desktops with no system tray it is worse: the card points to a menu that does not exist. The card should name the way in that is actually there. That is the tray icon's menu when a tray shows the icon, and otherwise the island's own right-click menu.

Right now `cards::introStepText(step, name)` returns one fixed message for step 0, and `RoomCards::buildCard` calls it for intro cards with only the step and the cat's name. Nothing in `RoomCards` knows whether a system tray exists, so the text can't adapt. I'll give `introStepText` a `trayIcon` flag that defaults to true, so existing callers and tests keep the tray wording. I'll also give `RoomCards` a settable `std::function<bool()>` tray source. The header only needs `<functional>`, and `RoomCards` stays free of a Qt widgets dependency. The owner that builds the view wires it to `QSystemTrayIcon::isSystemTrayAvailable()`. When no source is set, I treat that as "yes, a tray". The source is queried each time a card is built rather than cached, so a tray that appears or disappears is picked up on the next card.

Tests should pin the step 0 message for both values of the flag. They should also check that steps 1 and 2 stay name-based and unchanged.